Building a program object costs too much, and this shows when a library with many programs is loaded. Every program builds its details rows when it is constructed, and each editor steps text is parsed more than once. Every program also reads the local time, which needs a time zone lookup, even when the library gives it its own last-used time straight away. Most programs are never shown in detail. Loading should do only the work needed. Details must still appear correctly when asked for, and last-used times and stored records must not change.

Right now the Program constructor sets m_lastUsed to QDateTime::currentDateTime() and creates a PropertyModel as a child of the program. After that, every successful editProgram or fillFromPCRProtocol in ProgramV1 and ProgramCtp calls createPropertyModel(toJson().array()), which serialises the whole program and rebuilds its rows. The editProgram overloads that take a QByteArray also parse the steps text into a QJsonDocument on every call. When a program is read from the library, all of this happens before anyone looks at it, and the library then overwrites the last-used time anyway. The cost has three sources: a time zone lookup per program, a row build per program, and repeated JSON parsing.

My plan is to create the model lazily. propertyModel() becomes a real function that builds the rows from toJson() the first time it is called. When the steps change, the subclasses call a protected refreshPropertyModel(), which rebuilds the rows only if they already exist. createPropertyModel itself makes the model if it is missing, so a direct call still works. The getter is const, so it needs a const_cast. One option is a mutable member, but the build also has to go through the non-const createPropertyModel, so the cast stays in one place.

The main edge case is threads. A program may be constructed in one thread and asked for details in another. The model is made without a parent, moved to the program's thread if it is not already there, and only then parented. A QObject cannot be given a parent that lives in another thread, so the order matters. Whichever thread asks first gets the same model afterwards, because m_propertyModel is set right away. I still need to check whether two threads could really ask at the same moment, since nothing here guards against that.

For the time, I store m_madeAt as milliseconds since the epoch, which is cheap, plus a flag m_lastUsedSet. lastUsed() returns m_lastUsed once setLastUsed or incParameters has set it. toStorageJson goes through lastUsed(), so an unused program still stores a valid time, as it did before, and an empty string is written only when an invalid time has been set. For parsing, a static stepsOf turns the text into an array once. I add QJsonArray overloads of editProgram and a QJsonArray constructor in both generations, so callers that already hold the array skip the text entirely. Text that is not an array gives an empty array, which the existing "no steps" refusal already handles.

Tests should pin down several things. propertyModel() on a fresh program returns rows matching its steps. An edit after the first access rebuilds the rows, and an edit before any access does not build them. When a model is first requested from another thread, it ends up in the program's thread with the program as its parent. lastUsed() on a new program is close to its construction time and is valid in toStorageJson. After setLastUsed, lastUsed() returns exactly the value that was set.